In Physics::impact, the candidate ids gathered around each fragment are sorted with the general-purpose sort on every pass. These lists are usually only a few ids long, and the sort is repeated for every fragment on every impact, so it costs more than it should. The ordering and deduplication results must stay exactly as they are now.

For each live fragment, Physics::impact clears `found`, fills it from `fractureIndex.gather(reachOf[k], found)`, sorts it with std::sort, removes duplicates with std::unique, and then loops over the neighbours. The later loop skips ids using comparisons against `f` and `initialCount`. The sort is only there so that std::unique can see duplicates next to each other and so the visiting order is fixed. When a gather around one fragment probably returns a handful of ids, std::sort's introsort setup is overhead on a very hot path. I'll add a small helper in the anonymous namespace that runs a plain insertion sort on short vectors and falls back to std::sort above 32 elements. That way a crowded neighbourhood can't go quadratic.

A dedicated helper keeps the call site down to one line. Insertion sort on unsigned ids gives the same ascending order as std::sort, and duplicates are fine because std::unique runs afterwards. The helper must handle empty and single-element vectors, where the loop starting at k = 1 does nothing. A test should check that sortIds matches std::sort for empty input, a single element, duplicates, lists of exactly 32 and 33 ids, and reverse-ordered input.